When the GL back end runs with "-v 4", its detailed output does not break the work down by octave the way the stage timings need to be read. The "Build    Pyramid" and "Detect Keypoints" stages should print one line per octave giving the seconds of each pass in that octave, then the octave's total. "Get Feature List" should print one line per octave giving each detection level's feature count and the octave's sum. These must hold in both packed and unpacked modes, starting from octave -1, and the level counts must add up to the reported "#Features" total, so the breakdown can be trusted when profiling.

Today PyramidGL prints stage begin and end lines with a stage time when the stage-begin verbosity is on. As far as I can tell from how the build, keypoint and list passes are laid out, it prints nothing per octave, so at "-v 4" the output has no breakdown. The cause is that the octave loops in the build, detect and list code have no hook for detail output. Another problem is that GL calls return before the GPU finishes, so naive wall-clock timing around a pass would measure only command submission.

I plan to add a small set of helpers on PyramidGL rather than scatter timing code through every loop. BeginOctaveLine(octave) prints "#" octave "\t" and returns a start time, and EndOctaveLine(start) prints "|\t" seconds and a newline. TimedPass wraps a single pass: with detail output it waits for the GPU, then prints the pass's seconds followed by "\t"; otherwise it just runs the pass, so normal runs don't pay for the synchronisation. I'll also pull the per-level list generation into GenerateLevelList(index, octave, j), which returns its count. That lets the list stage gather the three level counts of an octave and print them next to the octave's total and time. Inlining the timing at each call site is possible, but the build loop alone runs seven passes an octave (a resample, the first filter and five level filters), and repeating begin/wait/print logic there and in the three keypoint passes would be easy to get out of step.

There are a few edge cases. The first octave can be -1 with "-fo -1", so octave labels need to be signed. Packed and unpacked pyramids probably take different code paths for both building and listing, so each of them has to use the helpers. The list line also has to stay consistent with the "#Features:\t" total that is already printed, which means the per-level counts have to be the ones actually kept, taken after border features are dropped.

The test runs SmallGraf with "-fo -1 -v 4" in both "-pack" and "-unpack", captures stdout, and slices out the lines between each stage's "begin ..." line and the next line carrying the same label. For the build stage it regex-matches lines with seven seconds fields, then "|" and a total. For detection it matches three fields, and it requires the octaves to come out exactly as -1, 0, 1, 2, 3. For the feature list it matches "#o:\t" plus three counts, "| \t" and a total, and checks four things: the octave number follows the line order starting at -1, the three counts sum to that line's total, there are five such lines, and the grand sum equals the "#Features" value. The seconds pattern allows exponents and signs, because tiny timings can print in scientific form. I'll add the regex include to the test file for these matches.